In the message list, Space marks or unmarks a message only when the focus sits on its check box cell. From the sender, subject or any other column it does something else, so keyboard users have to move to the first column before they can mark. Space should turn the focus row's mark over from any column and touch nothing else. Ctrl+Space should keep toggling the row's selection. The header columns also need a rework. They show encoded headers exactly as received. The subject should be shown decoded, sender and recipient as their address, and the tooltip should carry the raw subject or the full decoded header.

Today keyPressEvent in MessageListView only intercepts Return and Enter. It emits enterPressed and then lets QTreeView handle the key. Space therefore goes straight to the tree view's own handling. As far as I can tell, that handling only flips the mark when the current cell is the checkable first column. Elsewhere it probably acts on the selection. The mark is a per-row concept in MessageList, addressed by a 1-based position through SetChecked and IsChecked. So tying it to one cell's check state is the root of the inconsistency.

I intend to catch Space in keyPressEvent before QTreeView sees it, accept the event and return. Without Ctrl, a small toggleCurrentMark takes currentIndex().row() + 1 and flips IsChecked through SetChecked. It does nothing when there is no list or no valid current index. With Ctrl, it toggles the current row in the selection model with Toggle | Rows. That keeps the ordinary list behaviour, also on the check box column. I considered making every column user-checkable in the model instead. That would spread one row flag over six cells and let them disagree. Jumping the current index to column 0 before passing the key on would also work, but it would move the user's focus cell, which the user did not ask for.

Several edge cases matter here. Space must not change the current index, so the focus cell stays where it was. It must not touch other rows' marks or the existing selection, and it must not reorder rows. Because I return early, the tree view never sees plain Space, so no selection change slips in. Ctrl+Space must leave the mark alone and add the row to the selection without dropping rows already selected. An invalid current index must be harmless in both branches.

The test I add, spaceTogglesMarkFromAnyColumn, is data-driven over columns 0 through 5. It selects the first row and sets the current index to the second row in the given column with NoUpdate. It also pre-marks position 3. Then it checks the following. The first Space marks position 2 and keeps the current index, the mark on 3, the unmarked 1, and a selection of 1 but not 2. A second Space unmarks 2. Ctrl+Space selects 2 while leaving 1 selected and 2 unmarked. The order stays "1", "2", "3". While there, the final order check of enterIsReportedAndPassedOn stays at its end.

The header tooltip test has to follow the new display rule. Until now it wrote raw text with SetSubItem and asserted that the cell stayed exactly as received, with the decoded form only in the tooltip. Now the cells should show the decoded subject and, for sender and recipient, just the address. The tooltip should carry the received subject text, or the whole decoded "Name <address>" header. So instead of SetSubItem, the test feeds a full TOP-style answer ("+OK", the header line, ".") through TakeHeaderFields from list/headerfields.h. That way it goes through the same parsing the list uses. It then compares both the display text and the tooltip.

The data rows cover several cases: a Q-encoded subject, a raw UTF-8 subject received byte per character, an ISO-8859-1 sender, a base64 recipient, and a plain subject that gets no tooltip. The old row asserting that the date column is not decoded no longer fits this header-driven setup, so I drop it. The rewrite is probably broader than the old column-label rule. A real-server test and an X11 key test elsewhere pin down the same behaviour end to end.